Legacy data sometimes leaves an order's or an account row's billing month (請款年月) as Null rather than ''. Today such rows behave as if absent: a receipt on a Null-month account row is not counted in the statement's 前期未收. The other checks a Null month needs to pass (the ageing view, the open-months list, the owing-customers list) are not yet known to count it. A Null month should act exactly like '': it bills nothing, keeps what it received, comes before every month, and all Null rows together make one month. Statements and overdue lists must agree whatever way the month was left blank.

The statement's earlier balance comes from `StatementLayout::FillPreviousUnpaid`. It sums what the earlier months billed, with each month's tax rounded on its own, and subtracts what their 客戶帳款 rows received. The receipt side filters on `請款年月 < ?`. That works for '' because the empty string sorts before every real month. A Null month fails `NULL < '10012'`, which yields null, so that receipt is dropped and 前期未收 comes out too high. The billed side already needs `請款年月 <> ''` to skip unbilled orders. A Null-month order fails the `<` test as well, so it is also excluded, and that is what we want. The only fix needed there is to add `OR 請款年月 IS NULL` to the receipt subquery, and to say in the comment that Null, like '', bills nothing and comes before every month.

I won't rewrite Null to '' in the data, and I won't wrap the column in `ifnull` everywhere. Rewriting the data would hide the problem instead of making the code tolerate it. Wrapping the column in a function would probably stop the queries from using the index on the month. An explicit `IS NULL` disjunct keeps the comparison as it is and states the rule plainly.

The test already covers the '' case as a parameterized suite, `MonthlessAccountRow`. It checks the printed 前期未收, the same sum taken from the 訂單未銷明細 view, the open-months rows, and whether 'C01' appears in `receivables::owingCustomersSql()`. I'll add a `nullMonth` flag to `MonthlessCase`, defaulting to false so the four existing cases stay unchanged. I'll then repeat those four cases with the flag set. The expected figures stay the same, because Null must count exactly like ''. When the flag is set, the test builds the rows as before and then updates '' to NULL in both 客戶帳款 and 訂單資料.

One edge case matters in particular. The open months should show all monthless rows as one month. To test that, a case that has a monthless receipt also adds a second Null account row that receives 0 before the update. If Null rows were not grouped together, that row would show up as a separate month. The open-months assertion then checks that the first row still matches what the '' case gives.

The test's own cross-checks also need adjusting. The view sum and the `owes` probe both filter with `請款年月 < '10012'`, and that would silently drop Null rows. That would make the test agree with a buggy statement for the wrong reason. Both probes get `OR 請款年月 IS NULL`, so the view's figure can be compared with the printed one. I'll also update the comment above `MonthlessCase` to mention Null and the one-month grouping.

Beyond `FillPreviousUnpaid`, the 訂單未銷明細 view, the open-months source and `owingCustomersSql` probably have month comparisons of the same kind. Each of them still needs a look, with `IS NULL` added wherever a `<`, `=` or `<>` on 請款年月 would leave a Null row out. The new test cases will pin this down: all four Null variants must produce the same 前期未收, open months and owing status as their '' counterparts.